The layout test that catches clipped text on each page misses two cases. Word-wrapped labels given too little height lose lines without being reported, and line edits whose displayed text is wider than the field are never checked. Both kinds of truncation should make the test fail.

Right now the loop over a page's QLabel children checks only labels that do not wrap and have no pixmap. For those it passes the label, its text and its sizeHint width to check. A wrapped label is skipped entirely, so a layout that squeezes it vertically and hides lines goes unnoticed. The width comparison from sizeHint does not fit a wrapped label, because wrapping trades width for height. The right measure is height: if a visible label's height is below heightForWidth(width()), lines are cut. I add the message to cut directly, with the text and the actual height, rather than going through check, which probably compares widths. I require isVisible() so hidden labels with a zero-size geometry do not trigger false reports.

Line edits get a similar width check through check. I use displayText(), so password or masked fields are measured as they appear on screen, plus horizontalAdvance of that text. The extra 8 is a rough allowance for the frame and inner margins. It may need tuning against the style in use. A good test would have a wrapped label shorter than its heightForWidth and an edit narrower than its text, and expect both to be reported.